A settings file that an editor saved as UTF-8 with a byte-order mark is read wrongly today. The mark is kept, but everything behind it is taken for the system's 8-bit text. On a system whose text is not UTF-8, such as a Windows code page, a name like "ø" comes back as two stray characters, and what we write back is in the wrong encoding. Such a file should read as UTF-8 and be saved back as UTF-8 with its mark. Lines the program does not touch should stay byte for byte as they were.

Today `Load` knows two kinds of file: the system's text, and UTF-16 in either byte order. It strips a UTF-8 mark into `mark_` and otherwise treats the file as `Encoding::kSystem`. `Wide()` is simply "not the system's text", so it means both "UTF-16" and "needs conversion". For a UTF-8 file behind a mark, `Units::Text` returns the raw bytes as system text. `Raw` writes system text straight into the file. `ValueText` never hex-encodes a value that is no text in the system's encoding. Where the system's text is UTF-8 this happens to work. Where it is an ANSI code page, every non-ASCII byte of a UTF-8 file reads as a separate character, and a value written back lands as code-page bytes in a file that claims to be UTF-8.

I want a third encoding, `kUtf8`, that is set when the contents start with the three-byte mark. Then "wide" and "converted" have to stop being the same thing. `Wide()` should mean UTF-16 only. It drives the unit width, the odd-last-byte check, the two-byte mark and the whole-file UTF-16 validation, and none of those apply to UTF-8. Where the question is really "does text cross an encoding boundary", I compare against `kSystem` instead. That means the `Raw` early return and the argument that `NeedsEncoding` and `ValueText` receive, which I rename from `wide` to `converted` so it reads honestly. The mark length in `Load` can no longer lean on `Wide()` for the UTF-8 case. It becomes 2 for UTF-16, 3 for `kUtf8`, and otherwise 0.

Reading goes through `Units`. UTF-8 lines are still one-byte units, so blanks, '[', ']', '=' and line ends are found exactly as for system text. Only `Text` needs to differ: with a UTF-8 flag it decodes the byte range to UTF-16 and then converts to system text, like the UTF-16 path. The `Units` that `Load` builds only finds line ends, so it needs no flag. `Parsed` passes `encoding_ == Encoding::kUtf8`. Writing mirrors this: `Raw` goes from system text to UTF-16 and then, for `kUtf8`, to UTF-8 bytes rather than to swapped 16-bit units. I use the platform's UTF-8 conversions for both directions, and I still need to check that `Utf8ToUtf16` reports invalid input by returning false.

The edge case is a file with a UTF-8 mark whose lines are not all UTF-8, for example Latin-1 text that an editor labelled carelessly. I don't want to refuse such a file the way a broken UTF-16 file is refused. Untouched lines keep their bytes anyway, so they come back unchanged whatever they mean. For reading, a slice that fails to decode falls back to being taken as system text, as in a file without a mark. The header comment should say this, and should say that "never written over" now applies only to broken UTF-16.

Writing has its own catch. A value may be system text that means something else once pushed through UTF-16 into UTF-8, or that is not valid system text at all. `CarriedAsText` already guards the UTF-16 case, and passing `converted` extends the same hex-marker rule to UTF-8 files. The documentation of the marker should mention UTF-8 alongside UTF-16. Names still go through `Raw` unguarded, which matches the existing UTF-16 behaviour.

For tests, the odd.ini fixture sits behind a UTF-8 mark and holds both UTF-8 and non-UTF-8 lines. On Windows, the expectations for "[ø]" and "Æ=æ" become the single code-page bytes. Elsewhere they stay the UTF-8 bytes. The Latin-1 line keeps loading as raw bytes through the fallback. A run over the packaged example should keep every line of it and add the folder keys in one block at the end of their section. That pins down that untouched lines survive byte for byte.